The calculation-mode radio buttons in the main form have their Japanese captions typed directly into the UI code: 元利均等, 元金均等, 年金受給額, 定期積み金, 複利計算, 単利計算, 複利現価, 複利年金現価, 単利年金現価, and 西暦と元号. The calculation engine also keeps its own display name for each mode. Because the two lists are kept separately, a rename on one side leaves the other stale, and the button a user clicks may not match the name the engine uses for that mode. The buttons should show the engine's own name for each mode, so the two always agree.

Right now createModeGroup builds ten radio buttons in GroupBox2, RadioButton3 through RadioButton12, and gives each one a QStringLiteral with a fixed Japanese caption. Each button's position and size stay exactly as they are. RadioButton12 stays magenta, and RadioButton3 stays checked by default. The engine probably has a registry of calculation modes with a caption for each one. If so, these literals are a second copy of the same names, and nothing keeps the two copies in sync.

My fix is to have the UI look up each mode in the engine and use that mode's caption. I'll pull in engine/CalcMode.h and add a small helper beside makeRadio. It takes a mode key as a std::string_view, calls CalcMode::Find(key), reads its Caption, and converts it with QString::fromUtf8. I pass data() and size() explicitly, cast to qsizetype, because a string_view is not guaranteed to be null-terminated. Each button call then passes a key instead of a literal. The keys are seireki, ganri, gankin, nenkin, teiki, hukuri, tanri, hukurigenka, nenkingenka and tanrigenka. I could have built a table that pairs each widget with its key and loop over it. I'm not doing that because each button has its own geometry, and RadioButton12 gets special colouring. Keeping one explicit call per button changes the least and keeps the form easy to compare with its layout.

The main edge case is a key that Find cannot resolve. The helper dereferences the result directly, so a missing or misspelled key probably gives a null dereference while the form is being built. I need to check what Find returns when it misses. If it can return null, that should be a loud failure, not a silent one. Doing the lookup at form-construction time at least makes such a mistake show up the first time the window opens. Encoding is the other risk. The engine's Caption has to be UTF-8 encoded for fromUtf8 to show the Japanese text correctly. I need to confirm how the engine's source files and string literals are encoded.

Other code also needs a look. The engine's captions must match the text the buttons show today, or the UI will change visibly. For example, the engine might say 定期積金 where the button says 定期積み金. Any code that maps RadioButtonN to a calculation, or that compares button text, should be checked. If something compares caption strings, it has to use the same source, or better, the key. The include path for engine/CalcMode.h must also be available to this UI target in the build.

A test should build the form and check each radio button's text against CalcMode::Find(key)->Caption for its key. It should also check that every key used here resolves to a mode. A second check is worth adding too: the exact captions, such as 元利均等 for ganri and 西暦と元号 for seireki, stay what users see now. That catches an accidental rename in the engine.